Error and note messages print file paths raw. Suppose a path contains spaces, colons, quotes, newlines or other odd characters. Then a message like "X is the same file as the input Y" or "path: reason" cannot be read reliably, because the reader cannot tell where the name ends and the message text begins. This happens with the output name, the input names, the mount point in space messages, and the clip names in the recording check. Every file name in a message should be shown the same unambiguous, quoted way.

Today the output's message name, m_name, is either the literal "standard output" or the bare job.output path. The "same file as the input" errors in Open append the input path unchanged. Prepare builds `where` from m_file.MountPointOf(m_path) as is. The input-side messages do the same: OpenInput, Measure and CheckUnchanged build text as path + ": " + reason, and CopyInputs appends the path to its "same file" message. RecordingCheck prints clips[at].name directly. Any path with a colon or trailing space makes these messages ambiguous.

I want one helper, QuotedName, in its own header, and every place that builds a message should run paths through it. For the output, the cleanest point is the constructor: m_name then holds the quoted form once. Name() returns it, so CopyInputs' "same file" message picks it up too. "standard output" stays unquoted because it is a description, not a path. Inputs are quoted where each message is built. In CopyInputs I pass the quoted path into CopyBlock rather than the raw one, since that argument probably only names the file in its errors; I still need to check that CopyBlock does nothing else with it. The mount point is a path as well, so it gets quoted too. The phrase "the output's file system" does not.

The comments on Name() and the Veldrun error description should say names appear as QuotedName shows them. Tests should check that a path with a space or colon comes out quoted in the OutputIsInput, CantOpenInput and InputChanged details. They should also check that "standard output" stays bare, and that nothing gets quoted twice.